The run-extraction loop in PaintSprite queries the scratch image's width and height on every iteration, including inside the innermost run scan. That makes a hot loop harder to read, and the wrapped inner condition is awkward. Tidy it without changing the runs produced.

PaintSprite renders the text into a scratch image and then scans each scanline. It skips kUnpainted pixels and groups consecutive painted pixels that fall on the same side of kGreyThreshold into runs. Each run is recorded with the row and column offset by area. Right now scratch.height() is the outer loop bound, and scratch.width() is called both in the outer while and in the inner run-extending while. So the same accessor is evaluated per pixel even though the image is not resized during the scan.

I'll read width and height into const locals once, before the row loop, and use them in all three bounds. That lets the inner condition fit on one line. The comparisons stay exactly the same: y < height, x < width, the kUnpainted check and the black/grey match. So the emitted runs, including their half-open [from, x) extent and offsets, should be identical. An existing test comparing sprite.runs for some placement should keep passing unchanged. If none exists, one should pin down runs at row ends, where x reaches width.